Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, access specifiers sit flush with the class instead of indented, and some lines run past the column limit. This produces noise whenever someone runs the formatter or reviews a nearby edit. The test files should be brought in line with the configured format, with no change to what any test does.

In this notes test file, the Qt includes are out of order. QMimeData, QTemporaryDir and QTextBrowser sit right after QFile, and QComboBox comes after them, so the block is not sorted. The OpenedPipe helper class has public: and private: at column zero, while the formatter probably wants them indented by two spaces. In the NotesHelpPagesAndLabelsNeverOpenTheFilesTheyName cases table, the "style sheet" entry breaks its string concatenation in the middle. The formatter would instead put the label on its own line and the whole concatenated HTML on the next. None of this affects behaviour. Sorting the includes is harmless here because these are independent Qt headers with no ordering dependency.

I am reformatting rather than hand-tweaking only the lines that look off. That way the result matches what the formatter produces, and the next run leaves the file untouched. The same pass touches other test files: it wraps long range-for initializer lists and EXPECT_TRUE conditions, realigns trailing comments, re-sorts project includes (Rating and StatsComparisonTab move into place), and reflows a long Serve call. Those should also be format-only, and I still need to check each one for any semantic change. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.